When a dead link is answered by an object store's XML error body (an `<Error><Code>AccessDenied</Code>…` reply) instead of the file, the program recognises only JSON replies that start with `{` and mention `"err"`. Such a body can be saved under the file's name and called complete. Share pages also write sizes like "1,234 KB" and names that contain a right-to-left override mark. The wanted outcome: the XML body is reported as the server's error reply, with the page's size quoted as written. The file is kept under its name with the hidden mark removed, and the user never sees "下载完成" for it.

The end-to-end file has one test for the bad-link case, an HTML error page for a file the page calls 50 MB. Its body runs the whole sequence inline. It waits for the "ready" startup step, checks that no `download_notices_unavailable` event was logged, finds the main window, waits for the download button and clicks it. It then takes the gid from the last `task_created` event and waits for the `download_notice` for that gid. A second scenario needs exactly the same steps before its own checks, so I want those steps in one place rather than copied.

The detection the scenario depends on lives elsewhere. `LooksLikeErrorReply` today accepts only an opening that starts with `{` and contains `"err`, so an XML body from an object store falls through. I am extending it with a JSON check that also takes `code`/`status` paired with `message`/`msg` and an array wrapper. I am adding an XML check that reads the root element name after the prolog, comments and doctype. Error bodies are small, so anything of `kMaxErrorBodyBytes` (64 KiB) or more that merely begins like one stays a file. The unit tests there pin the kinds. This end-to-end test is about the whole path: click, arrival check, notice, saved file.

For the shared steps I'm writing `ClickAndAwaitNotice(korvath, x, gid)`. Because it uses ASSERT macros, it has to return void, so the gid comes back through an out-parameter instead of a return value. An ASSERT failing inside a helper returns only from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on and read events for an empty gid. A fixture or a lambda would also work. A free function matches the other helpers in the file (`SiteWithAnExpiredFile`, `PrepareForDemoClicks`) and keeps the existing test's flow readable. That test keeps its own checks unchanged after the call.

The new test builds one demo file with the shown name "invoice" + U+202E + "gpj.zip", a size of 1234 × 1024 bytes, and a shown size of "1,234 KB". The file's `error_page` is set to the XML body. The shown size has to be read with the thousands separator. The reply must be classed as `error_reply` exactly once in `arrival_checked`, not as a web page. The notice summary and the saved path must both use "invoicegpj.zip", with the override mark gone. The body must state the received size as `body.size()` bytes and quote the page's "1,234 KB" verbatim. The saved file must hold exactly the XML body, which shows the file is kept rather than deleted. The mark sits in the middle of the name, so cleaning it changes what the name reads as. Comparing against the stripped string checks that it is removed, not replaced.

The notice comes from the test's own notification server on the private bus. I wait up to 5000 ms for it and read the first one; if the bus cannot be had, the test skips, as the other test does. `Aria2MachineLock` and the X display are set up the same way as before.

Several other pieces still need a look. The demo site probably needs a `shown_size` override so the page can write "1,234 KB" instead of a size derived from the bytes. The page-size reader must accept separators, which the new `StatedFileSize` unit tests cover. The name cleaning has to happen before both the notice and the save path.